Graph construction and stack-depth analysis are slow on large bytecode with many join points. Nearly every branch, call and plain fall-through asks for the join index of the instruction that follows, and each of those lookups pays the full search cost, even though the answer follows directly from the segment just processed. I want these fall-through lookups to be cheap, so analysis time stays reasonable on big inputs. The edges, join indices and depth results must stay exactly as they are today.

Join indices come from `JoinOf`, which keeps the most recent answer in `lastPc_` and `lastJoin_` and returns `lastJoin_` when asked about the same pc again. Anything else probably goes to a full search. Both the edge builder and `Follow` look up the fall-through pc `next` again and again. For a `Target` instruction, the jump target is looked up first and replaces the cached entry, so the lookup of `next` that follows misses. The same miss happens after a call, and when straight code runs into a join.

The fall-through join is already known. No join lies inside straight code, and joins are numbered in pc order, so if `next` is a join, its index is the current join plus one: `j` in the edge builder, or `links_[s].join` in `Follow`. I will add a small helper that, when `next` is below `size_` and `IsJoin(next)` holds, records `next` and `j + 1` as the last lookup. I call it right before each lookup of `next`. In the `Target` paths I call it after the jump target has been followed, because that lookup overwrites the cache. A faster general search or a full pc-to-join table would also work, but it costs memory or a redesign. Seeding the existing single-entry cache is local and cheap.

Edge cases: when `next` is at or past `size_`, it maps to -1 and the cache must stay as it is, so the bound check comes first. When `next` is not a join, nothing is seeded. The result is only correct if join numbering really is dense and sorted, so I should confirm this wherever the join list is built. Tests should show that the edges, `JoinOf` results and depth checks do not change. Useful inputs are branches whose target is the next instruction, calls at the end of the code, and long chains of joins.